Every extension module's init function spells out the same boilerplate for binding imported modules and attributes into its namespace. It repeats the import, the null check and PyModule_AddObjectRef each time, in slightly different shapes. This is noisy and easy to get wrong. I want one consistent way to do it across modules.

Today this init builds a table of from-imports and loops over it. For each entry it calls rn::import_attr, wraps the result in rn::ptr, and adds it to the module under the attribute name. A second loop imports sys, os, shutil and datetime with PyImport_ImportModule and adds each under its own name. Other modules repeat the same pattern by hand, and some keep the raw module pointer in a global, such as math or time. Moving this into one helper in the rn namespace, bind_import(m, module_or_null, name, optional alias), removes the repetition. It also gives one place that checks for null and handles references. A null second argument means a plain module import, which covers "import numpy as np" through the alias.

The ordering comment still holds. distutils.core setup and Cython.Build cythonize are still bound first, in that order, and any failure still returns -1 before src_dir and dst_dir are set. In the modules that cached the module pointer, g_math and st.time_module now have to be read back through rn::global with RN_ID. I need to check whether rn::global returns a borrowed or a new reference, because these are long-lived globals. A test should pin down that each name (setup, cythonize, sys, os, shutil, datetime) is an attribute of the module after import, and that a missing dependency makes the import fail.